When the story checker cannot read or enter the story folder itself, its report names a path like "some-folder/." rather than the folder. That looks odd to users and breaks any tool matching diagnostics to paths. Folder-level errors should name the folder as the user gave it, in both the text and JSON reports.

Right now checkStory records folder-level failures (getcwd failing, chdir failing) with "." as the diagnostic's file. Both formatText and formatJson build the shown path by concatenating the prefix with d.file. With a non-empty prefix, which probably ends in a separator, that produces "folder/." instead of the folder's own name. I could special-case "." in the formatters, but then a real file literally named "." would be mistaken for the folder. It is clearer to let an empty file name mean "the folder itself", have checkStory pass "" for both folder-unreadable cases, and resolve the name in one shared helper that both formatters call.

That helper returns prefix plus file when the file is non-empty. For the folder itself, it returns the prefix without its last character, on the assumption that the prefix ends with a separator, which I should check against the callers. When the prefix is empty, it returns "." so the line never starts with a bare colon. A test should run the checker on a missing folder and pin exit code 2, a single folder-unreadable finding, and a reported file of "no-such-folder" relative to the parent.